When a scan of a folder that is already in the catalogue is stopped part way, the rows of every file the scan had not yet reached are lost. Only the few files rescanned before the stop remain, and the folder's count drops to match. Stopping should only mean "stop updating". Files not reached should keep the rows they had, and the count should still cover them.

Today, stopping a rescan leaves the catalogue holding only what the interrupted pass wrote. In the dialog test `stopEndsTheScanAndKeepsWhatWasWritten`, a full scan of 60 files is followed by a scan cancelled when the log reaches 5, and the test then expects 5 rows in Images. That expectation pins the loss down as intended behaviour. The core scan test says the same thing in its comment that the old rows of the interrupted folder are gone. The fix belongs in the scanning core: write the files visited before the stop, then keep the old rows of the unvisited files rather than dropping them. Rows already visited must not be duplicated, and values such as CheckMark on rows not reached should survive.

For this dialog test, I first check a cancelled scan on an empty catalogue. It should still give 5 log lines, 5 rows and a folder row showing 5, and the dialog should not be scanning afterwards. Then I run a full scan, check all folders again, cancel at 5, and assert that Images still holds 60 rows and that the folder row's count column reads 60. The core test gets the finer cases: a file deleted but not reached keeps its row until a whole scan runs, and there are no duplicates.